The SMTP client does two jobs: it speaks the protocol, and it also writes the mail's headers from a long list of settings (sender, To and Cc names and addresses, subject, character set, content type, attachments, message id and more). Callers have to fill parallel lists for header recipients and envelope recipients, clear them all after every request, and feed the body one numbered line at a time under a width limit the client imposes. I want the client to take only an envelope and a finished message that its caller composes. The mail app, the command-line sender and the tests should each build their own message. The mail should still carry the same headers, recipients and body it carries today.

Today OutgoingSmtp configures the client in its constructor with an iso-2022-JP character set and plain-text content type. FillMessage parses To and Cc and pushes every recipient into four vectors: HdrToAddress or HdrCcAddress, their name lists, RcptToAddress and RcptToName. It then copies RcptToAddress into RcptName and sets HdrFrom, HdrFromName, FromName, the subject, X-Mailer, message id, character id, In-Reply-To, References and the files. The body comes through OnGetData. On the first call, GetData builds wireLines_ from BodyWireLines(TextWithFooter(...)), with the width capped by the client's maxLen minus one. It then serves lines by one-based lineNum. Past the end it sets more to false and marks finalDotSent_. RequestDone has to clear six vectors so that one mail's recipients never reach the next.

The root problem is that composing the message lives inside the protocol class. The envelope and the headers are tangled: the same address sits in several lists only because the client wants it in both roles. The date also comes from a clock that has to be handed to the client, which is why the round-trip test calls SetClock. The line interface leaks a receive-buffer detail, maxLen, into how the body gets wrapped.

I am splitting the responsibilities. The client keeps EnvelopeFrom, EnvelopeTo, and a single Message source: a function that fills the next line and returns false after the last one. OutgoingSmtp fills a MessageFields with from, fromName, to, cc, subject, xMailer, messageId, characterId, inReplyTo, references and a date taken from an injected Clock. It then hands a MessageBuilder those fields, the body wire lines and message_.files. The envelope gets the To and Cc addresses only, with no names. I could keep OnGetData and drive the builder through lineNum, but a stateful pull with no index and no width is simpler. It also lets the header comment say what a throw means: the message is given up. BodyWireLines is now called without a width, so I need to check that its default is still kMaxWireLineBytes. If so, the std::min and the <algorithm> include go away, along with kCharSet.

Some edge cases need care. finalDotSent_ must still be set the moment the source reports the end, because later failures decide on that flag whether to say the mail may already have been delivered. If builder_ is somehow absent, the source should end the data rather than crash. SendMessage resets builder_ in the same place it used to reset wireLinesReady_, so a retry never resumes a half-read message. RequestDone now clears only EnvelopeTo, which still keeps recipients from carrying over.

Other code moves with this. The constructor gains a const Clock&, so every place that builds OutgoingSmtp must pass one. The destructor nulls Message instead of OnGetData. The lambdas take SmtpClient& now that SmtpClientBase is renamed and no longer virtual. The command-line sender has to compose its message through a builder set after construction rather than taking a body vector. The TLS round-trip test builds its message the same way. The client header drops the Hdr* fields, CharSet, TSmtpContentType, smtpVrfy and the includes that only header generation needed. Anything else that used those needs a look.

Tests should pin down several things: that a body line beginning with a dot still arrives intact, that the envelope lists exactly the To and Cc addresses, and that the Date header comes from the injected clock so output with a fixed message id is repeatable. They should also check that finalDotSent_ is set once the last line has been read, and that a second mail carries none of the first mail's recipients.